Opening an old-style .xls list takes in everything the reader process sends, with no cap on how much. The program keeps a separate copy of every cell in every row and column, though a list only ever uses column A up to a fixed number of rows. A big or hostile workbook can therefore make the main program hold a great deal of memory. Damaged reader output is also half-accepted: short numbers are quietly padded and unknown kinds are let through. The program should hold only what the list can use, keep the reader's output bounded, and refuse malformed cells with a readable "cannot read" message.

Today the constructor runs the reader with a path and a time limit, then walks the returned bytes. It reads a row, column, kind and size per cell and copies that many bytes into a fresh QByteArray, keyed by KeyOf(row, column) in a map. The only guards are clamping the copy size to the whole buffer and checking the stream status and the raw read. Any row, any column up to 0xFFFF and any kind byte is accepted. CellText then looks the key up and memcpy's at most sizeof value, so a 2-byte "integer" comes out as a half-zeroed value instead of being refused.

The real need is that a list is column A, rows 1 to ListSheetRows, and nothing else. Keeping a map of copies of arbitrary cells costs memory twice: once for the received buffer and once for the copies. RunReader gives no bound on how much it will receive. So I ask RunReader to stop at LongestPackedSheet. On its side that is the new mostBytes argument, which returns TooMuch past the limit, and how that outcome is turned into a ReaderError still needs a look. I keep the received bytes as packed_ and record each cell as kind, offset and size into that buffer. cells_ becomes a vector resized to ListSheetRows and indexed by row - 1. A map keyed the old way would still work, but with one column and a fixed row count a flat vector is simpler and has no per-entry overhead. Storing offsets instead of copies means the text is decoded only when CellText asks for it.

Validation becomes exact rather than forgiving. A record is refused if the stream status is not Ok after the header fields, or if the row is below 1 or above ListSheetRows. It is also refused if the column is not ListSheetColumn, if the kind is beyond Moment, or if the size runs past the end of packed_ from the current position. Integers must be exactly 4 bytes and numbers exactly 8. SizeOf returns 0 for the text-like kinds, where any length is fine. Because those sizes are checked up front, CellText can memcpy sizeof value directly with no min. After a record passes, skipRawData moves past its bytes. A truncated trailing header leaves the stream not Ok and is refused.

Some edge cases. A text-like cell of size 0 is left as an empty cell, and CellText treats a zero size as nothing, the same as a row the reader never sent. A repeated row simply overwrites the earlier entry. CellText now returns empty for any column other than ListSheetColumn and for rows outside the vector. That is fine, because nothing else can be stored.

Elsewhere, XlsReader.h needs packed_ and a Cell struct with kind, at and size in place of the map. PackedKind, ListSheetRows, ListSheetColumn and LongestPackedSheet probably come from PackedSheet.h now, so the FreexlSheet.h include goes. The reader side already packs only the list column, with texts cut to edit-box length, so honest output passes these checks.

A test should feed hand-built packed bytes and check that valid text, integer and number cells read back correctly. It should check that each of these is refused with the damaged-cells message: row 0, a row past ListSheetRows, another column, kind 6, a 3-byte integer, a 7-byte number, a size past the end, and a cut-off header. It should also check that CellText gives empty for other columns and for rows that were never sent.